Opening or saving a document reports how many paths it holds, and today that number comes from walking every piece of art in the document each time. On large files this walk is wasted work, repeated on every open and every save. The document should know its own path count, kept up as art is inserted, members of compound paths included. The reported figure must stay exactly what a full walk would give.

Right now Session::open and Session::save both call countPaths, which runs forEachArt over the whole document and counts art of kind Path. I want Document to keep a private running count, pathCount_, with a pathCount() accessor. The count goes up in insertNextTo and insertInside. Most art arrives alone, so a new helper, pathsIn, checks a childless art directly. It walks with an explicit stack only when the art has children, such as a compound path or a group with contents. In each function I add to the count after the argument checks and the notHere failures, so a rejected insert does not count. Once the session calls pathCount(), countPaths can go. Insertions only add here. If anything removes art, it still needs a look to keep the count right.

The count is only as good as its coverage. The reader builds documents with appendChild, which bypasses Document, so I switch it to document_.insertInside with onTop true. That keeps the bottom-to-top order, assuming appendChild appends at the top, which is worth confirming. The reader still emplaces layers straight into layers. Those layers are probably empty at that point, with their contents coming in later through insertInside, but I should confirm that. appendChild stays for art that is not yet in a document, and I reword the comment to say so.

While I am in the header, ArtKind gets a std::uint8_t base and Art::id becomes an ArtId, to trim the art record. The test should start from the fixture's count, then insert two things: a compound path with two member paths next to existing art, and a group holding a path inside another group. It should then check the new total and compare pathCount() against a forEachArt walk.